Several keyboard and focus behaviours of the main file list are wrong. After Delete, the row that moves into the deleted one's place should be selected and shown in the panel. When the last row goes, the panel should empty and the tag buttons should be disabled. Shift+Down, Shift+End and Ctrl+A should extend the selection, and Tab or Shift+Tab should leave the list without changing it. During Apply Filters, a stray Space or Enter must not land on Options, and focus should return to Apply afterwards. Hiding the list should not move the status row or the filters. Files a tool deletes should leave the list without any prompt.

The main window's key handling lives in its eventFilter on the list view. Today, while `key_busy_` is set, any key press that is not an auto-repeat is swallowed. A chord like Shift held, then Down, therefore loses its second key: Shift sets the busy state and Down is dropped. The same guard probably eats Ctrl+A and Shift+End. I plan to separate two ideas. One is "a key is down", which postpones `RowSelected` until release and which I'll call `key_down_`. The other is the busy flag, which should only stop the list's own actions, Delete and Enter, from firing more than once while a key is held. Ordinary navigation and selection keys then pass through to the view.

Focus is the second problem. `ApplyFilters` and `ShowFiles` disable their own button, and with `render_list_invisible` the list is hidden. Qt then moves focus to the next control, which is Options. A Space or Enter meant for Apply would open the Options dialog instead. I could re-enable the buttons earlier, or block key events during the run, but both fight Qt. The simpler approach is a small scoped keeper. At the start of a run it parks focus on the window itself. At the end it restores the widget that had focus, unless the person moved focus elsewhere meanwhile, and only if that widget is still enabled and visible. Guarded pointers cover widgets that vanish during the run.

Hiding the list also shifts the layout. The total label turns into a progress caption that can hold a long file name, and it pushes the progress bar aside. Giving the label an ignored horizontal size policy with a small minimum width keeps the status row and the filter boxes where they were. The test should compare the total label's position and the No V2 filter's geometry before the run and during it.

After Delete, the selection should land on the row that slides into the removed one's position, and the panel should be refreshed from it. When the list becomes empty, the panel should clear and the four tag buttons should be disabled. The files themselves must stay on disk, since Delete only removes rows. Separately, tools that delete files need a way to drop those paths from the main list quietly. `ForgetFiles` should remove the rows, update "Total MP3s", clear the panel if it showed a removed file, and add no message to the desktop. The Advanced Tools tests change alongside: after a rename the main list is no longer refreshed until the next "Show files", so those expectations move too.

For edge cases: Delete on the middle row of three, and Delete with both remaining rows selected. A Shift chord sent as a real press, click, then release, not just a click with a modifier. After Shift+Down and Shift+End, all four rows are selected and Apply Filter(s) is disabled. Tab and Backtab must move focus off the view and keep row 1 selected. Focus restoration needs a window that is actually active, so the tests wait for activation first.

The tests pin down the following. Delete selection and the empty-panel state, with all files still existing. Chord selection counts and Tab behaviour. A hook inside the run, probably the fixture's `desktop_.on_events`, records the focus widget, whether the list is hidden, and the positions of the label and filter. It asserts that focus is not Options mid-run and is back on Apply afterwards. Finally, `ForgetFiles` leaves only "b.mp3|", shows "Total MP3s: 1", clears the panel, and asks nothing.